Today a replay exists only if the player remembered to start recording before playing, and starting it reloads the level, so whatever they just did is lost. Players want to keep a replay of any level they play, saved at whatever moment they choose, with play going on afterwards. A second problem: Escape presses are stored in the replay. Escape only opens the pause menu, so a replay saved from that menu ends by pausing, and a replay played back stops in the pause menu wherever the player paused. Escape should not be part of a replay.

Right now `cReplayRecorder::Start` does everything in one go. It reads the seed from `level.Host().Random()`, loads the level from its bytes, and fills in `m_replay` with the digest, seed, hints and name. The seed has to be read before loading, because loading draws from the generator. The console's toggle could only reach a recording through `Start`, which reloads the level. Nothing could record a level the game had already loaded the normal way, and nothing could hand out a replay that included the step under way without ending the recording.

I'll split `Start` in two. It keeps reading the seed and loading the level, then calls a new `Attach(level, bytes, seed, hints)` that does the setup and starts recording. The game loads each level itself, so it has to capture `random.seed` before `LoadLevel` and pass it through; `cGarden::SetCurrentLevel` does this and then tells the replay console. The console attaches a recorder unless a replay is loading the level or the level has no file.

For saving mid-level I need the replay that `Stop` would return, while recording continues. `Stop` closes the current step and detaches, so it won't do. Making `CloseStep` side-effect free would mean restructuring it. Instead `SoFar` copies the recorder's state into a temporary recorder, closes the step there with `m_pointer`, sets `endTick = m_ticks`, and moves the replay out. The copy never gets `m_level`, so I still need to check that its destructor's `Detach` does nothing harmful on an unattached recorder.

Escape is key code 27. In `OnInput`, a key-down with that code is dropped before a record is built. It returns true like the other dropped inputs, so the menu still opens but the replay never sees it.

Tests should check four things:
- `SoFar` equals what `Stop` returns at the same tick, and recording carries on afterwards.
- A level recorded through `Attach` with the pre-load seed plays back to the same digest as one recorded through `Start`.
- An Escape key-down produces no record.
- A replay saved from the pause menu plays back to its end without pausing.